The dialog helper that asks the user for a whole number within a range has no tests that drive it through the scripted host. It should keep asking until it gets an acceptable answer and show the exact prompt and error texts. Empty or cancelled input should keep the default. Long answers must be judged by their real value, not just their length. Without tests, a change to the prompt wording, the retry loop or the range check could slip through and let bad printer or layout values into the settings.

The helper takes a label, a title, a default, a low and high bound and a digit limit. It shows a prompt through the host's input box and, on a bad answer, reports it in a message box and asks again. The scripted host queues answers and records each call, so I can check both what the user sees and what comes back. The first test covers rejection. It feeds "133", "abc" and "80" with bounds 1..132 and expects the result 80, three input calls and two message boxes. The first prompt should read "Input Width (1-132) " with title "Printer" and default text "132". The error should say New Width must be between 1 and 132, quote the input, use the title "Width Size Error" and offer only OK.

The quiet path matters too. An empty answer and a cancelled input box should each return the default, 66 here, and show no message at all. Otherwise a user who simply dismisses the dialog would get scolded.

The subtle case is the digit limit. The text check probably looks at the shape and length of the text, using the digit count passed in. With a limit of 8, "1000000" passes that check even though it lies far outside -10..10. So the range test has to use the parsed value, and the test should reject that answer once, then accept "-5" to show that a leading minus sign and a negative lower bound both work. I expect exactly one message box. If the helper's current parsing or ordering fails this, I fix it there.